Fetching a monitor's frozen screen during a capture session copies the whole pixel buffer out of the session on every request. A 4K screen is about 33 MB, and the page may ask more than once. The bytes should reach the page without being duplicated, and the session should keep its frozen screen.

Today Reply::bytes takes a std::vector<std::uint8_t> by value. So cmd_get_capture_bitmap has to copy the monitor's rgba buffer out of the locked session into an optional vector before handing it on, because moving it would leave the session empty for the next request. I want the reply to take a shared pointer to const bytes. The frozen screen then stays owned by the session while the page reads it. That means MonitorShot::rgba becomes a shared_ptr, and crop_from_session and the size check dereference it. Changing the reply to a span would not work, since the body can outlive the lock and the command.

CommandOutput gains a shared alternative. Owned vectors still work: the Router wraps them in a shared_ptr. Every Reply implementation has to change. That includes the test RecordingReply, which should handle a null pointer. The Linux scheme response also has to keep the shared buffer alive for as long as its stream is open, and asset bodies probably move to the same holder. A test should check that fetching a bitmap twice returns identical bytes and leaves the session intact.